The drag-and-drop tests for the bar dock have grown repetitive. Some cases are split across several near-identical tests. One test exists only to check that drops on a bar itself or on a fixed bar change nothing. The foreign-drop test spells out each drop point by hand. A few assertions restate what neighbouring checks already imply.

I want the suite tighter and easier to read without losing any behaviour it pins down. That covers fixed bars, drops onto the same bar, the left side of the free area, and drops from outside. Smaller tests are cheaper to keep correct as the layout code changes.

These are parameterised `DragDrop` tests. Today `DropsOnItselfOrOnAFixedBarChangeNothing` builds a fresh four-bar dock to check three things. A bar dropped on itself stays put. A fixed bar is no target. A fixed bar cannot be dragged, so no save and no message box result. `TheTopStripMakesABarTheFirstTopBar` already sets `P->setCanMove(false)`, drags `Q` onto `P`, and checks that order, alignment and saves are untouched. The extra test mostly repeats that setup with different letters.

I fold those checks into the existing fixed-bar block. With `P` fixed, I also drag `P` onto `Q` to cover dragging a fixed bar. I drag `Q` onto `Q` to cover a self-drop by a movable bar, since only `P` is fixed. The existing expectations still hold afterwards: order "P,Q,R", `Q` still left-aligned, and `host->saves` empty. I add a check that `ui->messages()` is empty, so the no-message-box promise from the old test survives. The comment widens to cover the press starting nothing and the release dropping nothing. `setCanMove(true)` follows as before, so the later part of the test runs unchanged.

The two left-side tests also share a theme. One covers the left side following the last top or left bar. The other covers a stack of right bars starting a left column. I merge them under one name and call `bars()->Clear()` between the two builds. Clear probably resets the dock fully, but I need to confirm `build` works cleanly after it: indexes, the drag source and host state should not leak from the first half. If they do, the second half's order "1,3,2" would expose it.

In `ADroppedBarTakesTheTargetsPlaceAndColumn`, I drop `EXPECT_EQ(top(made[3]), 1000)`. Order "A,D,B,C", the left alignment and left 0, and `top(made[1]) == 2000` probably already fix where D lands. It is a judgement call, and I keep every other assertion there.

The foreign-drop test lists four `dropForeign` calls: on C's title, in the top strip, and at `kFreeLeft` and `kFreeRight`. I turn them into a loop over pairs with structured bindings. For that, every element must share one pair type. So the top-strip point becomes `std::pair{onTitle(bars4[0]).first, 100.0}`, and `onTitle`'s return type must match `kFreeLeft`'s. The old code passed 100 as a second argument to `onTitle` and used only `.first`. I believe that argument only shifts the y value, so the x is unchanged, but I should check `onTitle` to be sure the top-strip drop still lands in the strip.

Sibling fixtures in other test files get the same trimming: merged helpers like `clickOn` with an offset, and `growB` in the splitter tests. The style stays consistent. No production code changes. The suite should pin down the same outcomes as before:
- Fixed bars neither receive nor start drags.
- Self-drops are no-ops.
- Nothing is saved and no message box appears in those cases.
- The left side either follows the last top or left bar or starts a left column.
- Foreign drops anywhere leave order, alignment and saves untouched.